A fuzzer turned up an Ogg Vorbis file whose headers are malformed. Decoding it should fail cleanly with exit status 1 and the library's "Supported file format but file is malformed." message, both when given as a path and when read from standard input. Libvorbis leaks a few kilobytes on each failed open, so the leak checker needs to tolerate that. Nothing pins this behaviour down today.

The table of decode failures in this test file covers truncated WAV chunks, FLAC on standard input, empty streams and others. It has no case for a file that libsndfile recognises as Ogg but then rejects. I'm adding a corpus entry pointing at the fuzzer's sample, read from TALVEN_CORPUS_SON rather than built in the temporary directory the way the WAV helpers are. So the generator ignores its directory argument. I'll check that the sample file is actually present in that corpus directory. The expected text is libsndfile's own error string. It comes prefixed by "@" (the path placeholder) or by "standard input", matching how the other rows name their source.

Two rows are needed: one by path, and one wrapped in Par_entree_standard, because the stdin path goes through different opening code. The tests should pin the exit status of 1 and the exact message. The leak inside libvorbis belongs to the library, not to us, and it recurs once per failed open. It needs a suppression in tests/lsan.supp so the sanitizer build doesn't fail on these rows. That entry is probably still to be written, and the comment above the helper should say why it exists.